The relay tests carry their own scratch-directory plumbing. Each test builds a path from the temp directory, the process id and the test name, wipes and creates it in SetUp, and removes it again in TearDown. The fixture also defines a private real-time clock and passes it to FaxSender. All of this repeats machinery that shared test support and FaxSender's defaults probably already provide, and it ties the file to POSIX headers. The fixture should get an isolated, self-cleaning folder and the ordinary system clock with as little local code as possible.

Right now RelayTest::SetUp builds dir_ from fs::temp_directory_path(), ::getpid() and the current test's name. It calls remove_all on that path, then creates dir_/work. TearDown deletes the tree again, ignoring errors. The fixture also declares a RealClock whose Now and Sleep use the wall clock, and Send passes an instance of it as the last FaxSender argument. The comment on RealClock gives the reason: the exchange needs the server's time. The getpid call is the only reason for including unistd.h, which keeps the test POSIX-only.

I want to move folder ownership to a TempFolder member from support, which probably already exists for other suites. I will initialise dir_ from folder.path() so the rest of the fixture and the tests still read dir_. Member order matters here: folder has to be declared before dir_ so it is constructed first. SetUp still creates dir_/work. Removing the old path construction drops the getpid dependency and the unistd include. TearDown goes away because the folder cleans up in its destructor. I still need to check that TempFolder actually removes its tree and gives each fixture instance a unique path.

For the clock, I need to confirm that FaxSender has a constructor or default argument that uses the system clock. If it does, RealClock is redundant and Send can drop the clock argument. I will move the reasoning from the old class comment into a comment at the call site. The relay tests themselves should still pass unchanged. That shows the real-time exchange still works, and the scratch directories are still unique and cleaned up.